The batch CLI derives the ascendant sign by taking the last three characters of the engine's ascendant text. When the engine has no sign to report, for example past Pisces, that slice is meaningless. Now that a reading carries the ascendant sign as an optional zodiac sign rather than a string, the CSV output and the sign lookup for readings must follow. The CSV column should be empty when there is no sign, and the lookup should only run when there is one.

Today AppendCsvRow puts &r.ascendantSign into the same list of string pointers as the ascendant text and the Moon fields, and writes each one as a field. ComputeExtras passes st.reading.ascendantSign straight to signs::FindSign. Both depend on the reading holding the sign as a string. Reading now holds a std::optional<zodiac::Sign>, so neither compiles, and a string slice could never express "no sign" anyway. The text report has already moved to zodiac::Abbrev on the optional and shows an empty string when it is absent, so the CSV should follow the same rule.

In the CSV writer I'll take the ascendant text and the sign out of the pointer loop and write them one by one. Each gets its own preceding comma, and the sign field is written only when the optional holds a value. That leaves an empty cell and keeps the column count fixed. The Moon fields stay in the loop as they are. In ComputeExtras, FindSign still takes the abbreviation string, so I'll unwrap the optional first and pass zodiac::Abbrev of it. When there is no sign, st.sign is left alone. That needs the zodiac header. A test should pin down two things. A normal row should still carry the three-letter abbreviation in the same position. A reading with no ascendant sign should produce an empty field with the same number of commas, and with reading output on it should not set a sign.